The frame tests and the render benchmarks each keep a private "level in play" setup and a private "draw every layer plainly" routine, and the copies have drifted. The benchmark's setup lays a random maze with a different best score, and its plain render skips the fade and level message. Neither copy draws the pause overlay. So the plain-render timing is not of the same frame the tests hold the game to, and a paused frame is never compared. I want one shared definition, used by both, that also covers pausing.

In the benchmark file, `setUpLevelInPlay` builds a level at ring 1 with score 5, `bestScore` 5, `timeLimit` 772, `timeLeft` 500 and the mouse at 30 degrees. It then calls `generateMaze()`, so the maze depends on whatever `rand()` gives. `BM_RenderPlainlyOnDisplay` draws the layers itself: clear to black, background, clock face, hand, walls, arcs, score number and mouse. The whole-frame test has its own `levelInPlay` with `bestScore` 9 and a maze laid from fixed rolls through `generateMazeWith`. It also has its own `renderLayerByLayer`, which draws the menu when not in game, adds `drawFade` on game over, and adds `drawLevelMessage`. The two routines describe the same thing but are not the same, and the benchmark's plain path is the thinner one.

Fixing the benchmark's copy in place would still leave two copies to drift again. Instead I'll move `layMaze`, `levelInPlay` and `renderLayerByLayer` into one header under the test support directory as inline functions. The header pulls in the game-state, maze, maze-view, scene and screens headers that these need. Both the test and the benchmark include it. The test drops its local copies and the includes that only they used. The benchmark drops `setUpLevelInPlay` and calls `levelInPlay`, and `BM_RenderPlainlyOnDisplay` calls `renderLayerByLayer`. While I'm at it, the shared plain render should finish with the pause overlay when `game.paused` is set, since the game's frame presumably draws one. `drawPause` needs a check that it is reachable through the screens header.

Some benchmark inputs change as a result. The maze is now the fixed one instead of the seeded-random one. `BM_UpdateDuringPlay` still calls `std::srand(1)` first, which now only affects the rand calls made during updates. `bestScore` becomes 9. `BM_GenerateMaze` still regenerates with `generateMaze()` inside its loop, so only its starting maze changes. The plain-render benchmark now also pays for the level-message call, and for the fade and pause only when those states are set, which they are not in its setup. That makes its comparison with `BM_RenderOnDisplay` fairer. The menu branch never runs in the benchmarks because `levelInPlay` sets `inGame`.

For tests, `FrameIsTheLayersDrawnPlainly` should gain two cases: paused during ordinary play, and paused during a level-transition zoom. These hold the game's real frame to the plain one pixel for pixel when the pause overlay is involved, including its interaction with the zoom.